The job-engine tests still depend on the old catch-all `Dades` header only to shorten a file path for the expected "File: …" caption. That helper is being split into focused pieces. This test should use the path-shortening home the job steps now use, so it no longer pulls in `Dades`.

This test file includes `link/Dades.h` for one reason. In `LoaderJobFromBootState` it builds the expected file text as "Begin Data Transmit" followed by "File: " plus `Dades::ShortPath(path, 30)`. The loader stage in the job steps now formats that caption with `WorkFiles::shortPath(path, 30)`, and the send-group, receive-plan and logger jobs do the same. If the test keeps the old helper, it keeps a dependency on a class the code is moving away from. It could also drift from what the production caption really does.

So I swap the include for `link/WorkFiles.h` and call `WorkFiles::shortPath` with the same path and the same limit of 30. That way the expectation is computed by exactly the function the job uses. I would rather do this than hard-code the shortened string, which would break whenever the temp path changes. The other assertions in the test stay as they are: the caption, the progress maximum from `EstimateLines(path, 44)`, and the progress position. Nothing else in this file seems to touch `Dades`, but a quick grep is worth doing before I remove the include.